The gap and sub-leaf steps read "darea.dat" together with the category map "cat.rt". A "darea.dat" made from an earlier "cat.rt", or one whose records are cut short, still produces results that look valid but are silently wrong. The reader should take only full facet records, ending in the per-facet values that follow the area. It should also stop when "cat.rt" is newer than the files made from it. The test fixtures have to describe such a consistent working directory so they keep exercising the real paths.

The GapRun fixture writes "darea.dat" rows with only four fields: facet, 0.5, 0.25 and 7. It writes "cat.rt" after "darea.dat", so the category map is newer than "darea.dat". SubleafRun's darea() does the same with three fields per row. Once reading insists on complete records and on "cat.rt" not being newer than what was derived from it, both fixtures would stop before reaching what they test. I am extending each record with the trailing values. The last field is probably the category: in GapRun it alternates 1 and 2, matching idxcat[1] = 1 and idxcat[2] = 2, and in SubleafRun it cycles 1 to 3. The exact meaning of the middle columns still needs a look against the reader.

For ordering, I move the "cat.rt" write ahead of "darea.dat" in the fixture instead of touching timestamps everywhere. That mirrors the real order, where the map comes first, and it needs no clock handling. The tests that rewrite "cat.rt" after setup, NoSoilCategoryAppliesNoCorrection and SoilCorrectionOnlyWithASoilCategory, would otherwise leave it newer. For those I set its last_write_time to that of "darea.dat". Equal times must count as "not older", so the check should be a strict "newer than" comparison. Relying on sleeps would make the tests slow and still fragile on coarse filesystem clocks.

The radiosity caption in SubleafRun becomes " 2 wvbands" to match GapRun's "radflux.dat". The tests should pin down a few things. The soil-category messages still appear or stay absent as before when the map and the derived files agree. A run with an equal timestamp goes ahead. A separate case, if the reader gains the check, should show that a newer "cat.rt" stops the run and names the file.